Printing the system data sheets for the phone book does not work. Choosing the speed-dial list or the extension list in the print-type dialog produces nothing, because those two kinds always stop before any sheet is filled. Users need both lists to print like the other sheet kinds. Each entry should be laid out by column, with its short number, number, name, reading, use and groups on its own line, across all the sheet pages. Names in double-byte Japanese must print cleanly, with no half characters at a field boundary.

Today `FillDataSheets` handles `kPrintKindSpeedDial` and `kPrintKindExtensions` through two local stubs, `RenderSpeedDialSheetLines` and `RenderExtensionSheetLines`. Both return false, so both cases return 0 before `FillPhoneBookSheets` runs. The sheet-filling side already exists. It has the caption tables, the `kSpeedDialFields` and `kExtensionFields` column maps and the page limits. The only missing piece is getting the list lines into the line buffer, and the catalogue's phone-book list renderers can do that.

I'll remove the stubs, include the phone-book lists header, and call the real renderers. For speed dial that is `RenderSpeedDialList(0)` followed by `MeasureSpeedDialList(0)`. The measure step probably sets up what the page loop relies on, but I still need to check that. For extensions it is `RenderExtensionList` starting at port 101, which I'll name as a constant rather than leave as a bare literal. The speed-dial group column (74, two characters) is currently hard-coded here. The list renderer owns that layout, so I'll take both values from its header. That way the sheet cannot drift from where the renderer actually writes.

Real data brings an edge case the stubs never reached. `Columns` slices a fixed column range, and a double-byte CP932 name can straddle the last column. The slice would then end on a lead byte, and `ToUtf8` would be handed a broken character. I'll keep the existing `strnlen` bound at the zero byte and then trim the field with `platform::Cp932CutLength`, so it never ends inside a character. That trimming could be done inside `ToUtf8`, but `Columns` is where the cut happens, so that is the right place to fix it.

Other parts of the print path change alongside this. `CPrintTypeDlg` takes its base folder from `g_BaseFolder` instead of having `CPrintSelectDlg` pass it through, and both dialogs get dialog and control IDs so tests can drive them. Tests should pin down the following:
- A speed-dial fill returns 1 and produces `kSpeedDialSheetPages` pages.
- The header texts and date are correct.
- Each stored entry lands in its numbered fields, including half-width and double-byte names.
- The PDF run yields the expected page counts for extensions and speed dial.